When a test calls stop_thread with a message, the test runner reports it only as "FAILED: uncaught exception". The text the test gave is lost, even though it says what went wrong (for example, a poisoned lock). A stopped test should report its own stop text in the FAILED line, the same way a failed check or fail() call shows its text.

Today run_one catches std::exception and formats "uncaught exception: " with what(). Every other exception falls into a catch-all that sets the bare text "uncaught exception". ThreadStop is thrown by stop_thread, and I infer it does not derive from std::exception, because run_guarded catches it separately from std::exception. So it lands in the catch-all and its text is dropped. run_guarded already knows how to turn each kind of failure into a line: the stop's text, what(), or "thread stopped by an unknown failure". Rather than copy that ladder into the runner, I'll pull it out into failure_text, which takes an exception_ptr. run_guarded's catch-all and the runner's catch-all will both call it with current_exception(). The std::exception branch in run_one stays as it is, so those failures keep their "uncaught exception: " prefix. Only non-std exceptions change: a ThreadStop gives its text, and anything truly unknown now says "thread stopped by an unknown failure" instead of "uncaught exception".

For the test, I'll add a table entry, delta_stops, whose body stops with "session table lock poisoned". I'll run it alone with --exact. The run should exit with status 1, print "test delta_stops ... FAILED: session table lock poisoned", and end with "0 passed, 1 failed". It needs base/thread.h for stop_thread. The new entry shouldn't disturb the existing filter-based expectations, because its name doesn't start with alpha or beta. Tests that count all entries still need a look.